The HEIF benchmark ratios are not reliable. The libheif-alone and reader-into-image benchmarks each run against three inputs: plain HEIC, AVIF and a P3 HEIC. The ratio printout refers to them as names like "HeifReaderIntoImage/heic" and "LibheifAlone/heic". The ratio reporter identifies a benchmark by its function's name, so all three captures of one function collide under a single key, and each ratio may compare the wrong runs or find nothing. Each input should have its own distinctly named benchmark, so that every printed ratio, with its threshold, compares the reader against libheif on the same file.

At present the same two functions, LibheifAlone and HeifReaderIntoImage, are each registered three times through BENCHMARK_CAPTURE, with capture labels heic, avif and p3. All use millisecond units and a MinTime of 3.0. PrintHeifRatios then asks the reporter for names such as "HeifReaderIntoImage/p3" against "LibheifAlone/p3", with thresholds of 1.15, 1.15 and 1.35. The ratio reporter keys results on the benchmark's function name, not the full capture label. So the three captures of each function look the same to it, and the per-file slash names probably never match an entry.

The cleanest fix is to give each file its own function. I'll write a small macro that, for a suffix and a file path, defines two thin wrappers. One calls LibheifAlone(state, file) and the other calls HeifReaderIntoImage(state, file). The macro then registers both with BENCHMARK, keeping the same Unit and MinTime settings. That gives LibheifAloneHeic, HeifReaderHeic, LibheifAloneAvif, HeifReaderAvif, LibheifAloneP3Heic and HeifReaderP3Heic. Changing the reporter to parse capture suffixes would also work, but the reporter likely serves other benchmark files too. I'd rather not change its matching rule just for this one file. A brief comment above the macro will explain why the capture form is avoided.

The wrappers sit inside the anonymous namespace, next to the shared helpers, so they don't leak out. The macro's trailing semicolons mean each invocation stands alone as a list of namespace-scope declarations. Invocations therefore need no semicolon of their own. The P3 case gets the suffix P3Heic rather than p3, so its name says which container it uses.

PrintHeifRatios must switch to the new plain names, keeping its labels and the 1.15, 1.15 and 1.35 thresholds unchanged. It is worth checking whether any scripts or CI filters refer to the old "LibheifAlone/heic"-style names and need updating. To verify, I'd run the benchmark binary and confirm six distinctly named entries. Each of the three ratios should resolve to a real number rather than a missing-benchmark message.